Inside a With block, a line like `y = a .b` parses wrongly: the spaced dot is taken as a member access on `a` instead of starting a With member. The spacing before a token needs to count, as in VBScript. Also, errors at the end of a page should report a real position, not line 1, column 1.

The page scanner emits tokens with only line, column and text. So the parser's postfix loop sees `a.b` and `a .b` the same way and joins any following dot to the expression before it. The fix is to record, per token, whether white space came before it. I keep a flag in the scanner. Spaces, tabs, form feeds and vertical tabs set it. So does a `_` line continuation, because joining lines counts as a gap. Each emitted token copies the flag and then clears it, so it never carries over to a later token. The parser then takes a dot as member access only when it is unspaced. A spaced dot is left for the With-member path. Doing this in the parser alone won't work, because by then the spacing is already gone.

The two closing tokens, EndOfStatement and End, are currently built by hand with default positions. I advance the scanner to the end of the page and emit them there, so they get real coordinates. Tests should pin down four things. `a.b` still binds as a member. `a .b` inside With does not. A dot after a `_` continuation counts as spaced. An unexpected-end error reports the last position in the page, not 1:1.